Each contig's preparation is wired to the tag search: which rows a range reaches, what a write of the range reads of the tables, and the pass that writes it all assume tag candidates. That leaves no room for a second imputation method, such as the HMM that the run is gaining, which reads a contig differently and needs its own checks. Each contig should be imputed by whichever engine the run selects, with the tag search's output unchanged. The engine must also get what it needs for clear messages and leave-one-out results.

Today PreparedContig does all the tag-specific work itself. Its private first_row_at binary-searches the union positions. each_collection walks the rows in from .. to and decides, from row_action and the leave-one-out condition, whether each row is wanted as an untyped or an incomplete target. For each wanted target it runs collect_candidates into a tag scratch. reach folds the edges of the candidate_edges of every collection. tables_read widens the union row span by the first and last candidate and then takes the min and max haplotype rows in that span. write hands a PassJob to run_pass. None of this holds for an HMM, which reads fixed windows around a region and never grows a flank.

I want the per-contig object to hold a reference to an Engine, passed in at construction, and to forward reach, tables_read and write to it. Each engine then owns its own idea of reach and reading. Branching on run.engine inside PreparedContig is the other route the code suggests. I don't take it because it would pull HMM window layout, phasing checks and genetic map handling into this class. The engine must outlive the contig, and the header comment should say so. The tag logic that leaves here has to reappear unchanged in a tags engine, most likely in the engine's source, so that tag runs behave exactly as before. Since both the tags code and the HMM's tables_read need the union search, first_row_at becomes a free function over a SnpUnion. write keeps using it for the row bounds of the PassJob.

The HapIndex packs haplotypes that only the tag search reads. Building it for an HMM run wastes time and memory. RunTables still holds a reference to one, so for any other engine I build it over a static empty HapTable. That keeps the reference valid without a null case. I should check that constructing HapIndex from an empty table is well defined.

The HMM's phasing check names the offending sample. It falls back to "IND" plus a number when the name isn't available. So ContigInputs carries a span of the study's sample names, and RunTables gets it too. Whoever builds ContigInputs has to fill that span, and the names it points at must live as long as the contig. The leave-one-out sink's add also now takes the checked r2 from the row outcome. RowOutcome needs that field, the loo summary has to accept it, and the tags engine must fill it sensibly or leave it at a neutral value. That needs a look.

Beyond this file, the header drops TablesRead and the std::function include. TablesRead probably moves to the engine header. The driver has to create the engine from the settings and pass it in. The warning about targets left without a tag set is tag-specific, so it leaves the driver, probably for the tags engine's finish. The VCF header and the check on output files also learn about the HMM and its map.

Tests should pin down that a tag run gives byte-identical output, the same reach edges and the same tables_read ranges on a few contigs, including ranges with no targets, where lo exceeds hi and nothing is read. For the HMM, reach should report no edges, and tables_read should cover the window span. An unphased heterozygous typed site should stop the run with the sample's name. A sample index past the end of the names should fall back to IND numbering. A contig should also go through end to end with the empty haplotype index.